The person model is always fed a fixed 256 x 256 square, and its soft map is just stretched over the frame. This gives coarse, flickering person mattes. The person input should keep the frame's shape, with a longer side that users can set through TV_PERSON_SIZE. The map should be smoothed over time and guided back up to the frame's size.

InputSpec is getting a two-dimensional size, because the person input becomes non-square and follows the frame's shape. So this file's instance_input_spec can no longer give a single int. It has to give {src.size, src.size}, keeping the square ISNet input with the same 1/255 scale and -0.5 offset. The instance path should keep its behaviour. A test should check that the instance spec is still square at src.size with the scale and offset unchanged.

The worker code now passes the sources around as const, since per-run state such as the mask history lives in Run and not in the source. So find_instances should take a const InstanceSource& in both overloads, matching the header. run_isnet gets src.net from a const source, so I still need to check that it accepts a const net. If it does not, its signature needs adjusting too.